The group-writing routine `corpoGruppi` encodes the 180 int32 values of each group record itself, using the offset 62 and a 4-byte stride. That duplicates layout knowledge that belongs to `RecordGruppo`. The record layout should be defined in one place, so the two copies cannot drift apart.

Today `corpoGruppi` computes each group's 180 values with `CalcoloGruppi<Avx512>::valori`. It then locates the record at `out + g * RecordGruppo::Lunghezza`, adds 62 and calls `bytes::scriviI32` for each value at a 4-byte stride. `RecordGruppo::scrivi` has the same loop, after writing the 60-byte text and the int16 count at 60. The value layout is therefore encoded twice. One option is to build a full `RecordGruppo` and call `scrivi`, but that would overwrite the text and count that this path leaves untouched. So I am adding a static `RecordGruppo::scriviValori(char *p, const std::array<int32_t,180>&)`. It takes the record start rather than the values start, writes only the values, and is what `scrivi` now calls.

The output bytes must not change. A test should compare `corpoGruppi`'s buffer for both `Avx512` variants against the previous encoding, including bytes 0–61 of each record. It should also check that `scrivi`/`leggi` still round-trip.